On Wayland the global hot key cannot be registered the X11 way. It has to go through the desktop portal's global shortcuts, which describe a trigger as text, not as a key code. The stored Windows shortcut code needs a matching text form in the portal's style, for example "CTRL+ALT+k", so the hot key keeps working there.

THotKeyCode already translates the stored Windows shortcut code into an X keysym plus modifier bits, and KeyOf gives a Qt key combination. Neither is what the portal's global shortcuts expect. The portal wants a trigger string of modifier names and an XKB key name joined by "+". So I am adding a method, PortalTrigger, to the header. The implementation asks xkbcommon for the keysym's name rather than keeping a table of names myself, since xkb_keysym_get_name gives the names the portal uses. The order is CTRL, ALT, SHIFT, then the key, taken from the Control, Mod1 and Shift bits.

Edge cases: an invalid code (KeySym 0) returns an empty string, and so does a keysym whose name lookup fails, so callers can treat empty as "cannot offer". The header needs QString included. The hot key service probably has to pass this trigger on to the portal, and the window now shows a notice when the desktop refuses the key. Tests should check the joined form and order, for example "CTRL+ALT+k" and "SHIFT+F12", and the empty result for an invalid key.